When the settings file cannot be written, the ini writer only reports true or false. The program then shows a generic warning, and the tests can only check that something failed, not which failure it was. The settings writes should say why they failed: permission denied, missing directory, or a name that holds something other than a regular file. Callers should also be unable to silently ignore a write's outcome. The colour and language parsers, which today use an out-parameter plus a bool, should return an optional value instead. That way callers cannot read a half-set variable.

Today TIniFile's WriteString, WriteInteger, WriteValues and EraseSection all return bool. Inside, the file-level Write helper calls WriteFileCarefully, which already returns something with an emptiness test. From the way it is checked, that is probably a reason string or a result. Write throws that reason away and returns false. When IsUsable rejects the path (a FIFO, device or directory), the writers also just return false. The reason exists at the lowest layer and is discarded on the way up. That is the root of the problem.

I want every writer to return a TResult from common/Result.h. I'll use TResult::Success() where nothing needs writing, and a named NotAFile() failure, "not a regular file", when IsUsable refuses the path. Write should pass along whatever WriteFileCarefully returned, both on failure and on success. It should still refresh LastRead with the new stamp and parsed text only on success. I'll mark the writers [[nodiscard]] so a caller that drops the result gets a warning. I considered keeping bool and adding a separate "last error" member. That would be stateful and easy to read stale, and returning the result keeps the reason bound to the call that produced it.

The callers need care. WarnIfUnwritable should take a const TResult& and test Failed(). DeleteScheme currently folds two writes into one bool with &&. With results I need to pick which one to report. I'll run both and pass on the WriteValues failure if there was one, otherwise the EraseSection result. Both operations must still be attempted, just as they were before. Other callers that ignore the return value will now trip [[nodiscard]], so I still need to check the rest of the project for them.

For ParseIniColour and LanguageFromCode, the current form is bool plus an out-parameter. The tests even pin that a failed parse leaves the variable as it was. Returning std::optional removes that subtle contract. LoadSettings becomes value_or(White) for the dialog's custom colours and value_or(TLanguage::Japanese) for the language. ApplyScheme and the swatch loop use `if (optional)` so a swatch keeps its current colour on a bad entry. That matches today's behaviour, because the failed parse left the preset colour untouched.

Edge cases: a write that changes nothing must still succeed without touching the file. That covers the case-insensitive WriteValues of an unchanged value and EraseSection of a missing section. The error text for a read-only directory and for a nonexistent directory comes from WriteFileCarefully. The tests will expect "Permission denied" and "No such file or directory". Those look like the system's strerror wording, so I should confirm that WriteFileCarefully really produces those strings before relying on them. Running as root could also make the permission case succeed, so that test should stay within whatever guard it already has.

In the tests, each ASSERT_TRUE on a write becomes ASSERT_FALSE(...Failed()). The two failure cases should compare the Error text, so the reason itself is pinned rather than just the failure. The colour tests should expect std::nullopt for "xyz", "", and the nine-digit "123456789", and exact colours for "00C0C0C0" and "ff". The language test should cover "en" and "ja", and "EN" returning nullopt to keep the code lookup case-sensitive.